Shortcuts in the settings window, the recorder, the General page and the "is unavailable" messages are written with Mac symbols like ⌃⌥⇧⌘D. This app runs on a Qt desktop where those glyphs are unfamiliar, and the tray menu shows Qt's own text. Shortcuts should read the same way Qt writes them, e.g. "Meta+Ctrl+Alt+Shift+D".

Today AwakeShortcut::displayName writes the modifier symbols ⌃⌥⇧⌘, only those that are set and in that order, followed by the key name, so Meta+Left comes out as ⌘←. Everything that shows a shortcut builds on that text: the HotKeysContent row titles and shortcut descriptions, the recorder's capture title, GeneralContent::shortcutText, and the refusal messages from ShortcutBindings. The tray menu instead shows Qt's own text, so one combination is written two ways. The simplest consistent choice is to build the name so it matches what QKeySequence writes for the same keys and modifiers. That gives "Meta+Ctrl+Alt+Shift+D" and "Meta+Left", not a hand-kept second vocabulary.

The order follows Qt: Meta first, then Ctrl, Alt, Shift. The row test pins the all-modifier case, and others cover Ctrl+Alt+K, Meta+D and Meta+F5. I also need to update the header comment. The Qt-event tests should add one check that, for every key a shortcut can use and every set of modifiers, the recorded name equals Qt's own text. Every expected shortcut string in the content, page, recorder and bindings tests changes to the new form.